The benchmark always searches on a single thread, so it cannot measure how the engine performs or scales when several search threads are used. The benchmark should take a thread count and run every position's search with that many threads. This lets nodes-per-second and the result signature be compared between single-threaded and multi-threaded runs.

Right now EngineSearch calls Think directly with the board pointer, the depth, a result pointer, a hard-coded 1 and nullptr. Nothing lets a caller choose parallelism, and RunBench(bool quick) has no way to pass a thread count down. The search side is gaining split points and per-task liveness checks in SearchContext, so a parallel search path exists. I would rather go through ostrakon::ThinkCall, which takes a thread count, than keep calling Think. That keeps the bench on the same entry point a real search would use, instead of adding a threads argument to the older call. It also means including search.h. I still need to check that ThinkCall's boolean argument matches what the old literal 1 meant.

RunBench gains an int threads parameter and passes it through EngineSearch for each position. Its callers, probably the command that parses bench options, have to supply a value, and 1 should be the default so current output stays the same. The per-depth totals and signature accumulation stay as they are. A test should check that threads=1 gives the same node counts and signature as before. It should also check that a multi-threaded run completes and reports sensible totals, though its node counts may differ.